The update package generator has two problems. First, it skips chosen forms quietly. When a form named for the package is missing from the database, or its name cannot serve as a file name, the generator logs a warning and builds the package without it. That package is then published as if it were complete. Second, it ignores a print template saved as .docx.

What is wanted: the generator refuses to build the package and tells the user which forms are at fault and why. It also carries a .docx template along with the .doc and .txt print files and lists it in the manifest.

When a build fails for other reasons, the user should see the reason in the message, not only "check the logs".

Right now GenerateUpdatePackage works through formNames one at a time. For each form it calls ReadFormIdByName, and if the id is negative it logs a warning and moves to the next form. It does the same when IsSafeFileName refuses the name. The archive is still zipped and returned, so the caller reports success. The user finds out about the missing form only if they read the log. A package missing a chosen form goes out looking whole. That is worse than no package.

I'll check every chosen form up front, before ForceDirectoryPath makes the work folder. Each form that fails either check gets a line naming it and the reason, and is logged as an error. If any form is refused, the function returns empty without creating anything. I'd rather check everything before starting than abort partway through the export loop. Aborting mid-loop would leave a half-built work folder behind. It would also report only the first bad form, when the user needs the whole list to fix the selection in one go. After the up-front check, the per-form checks in the loop can go.

The reason has to reach the UI. I'll add an optional QString *why as the last parameter. The function binds a reference to it, or to a local scratch string when it is null, and clears it at the start. The refused-forms list, a zip failure (which names the archive) and the exception text all set it. DatabaseReady failing or an empty formNames still return empty with no reason. Button1Click will show the reason after a generic first line when one exists, and keep the old "check the logs" message otherwise. Other callers of GenerateUpdatePackage, if there are any, keep compiling because the parameter is optional. The header declaration still needs its default value added, which I need to check.

Second issue: the print template may exist as a .docx. CopyPackagePrintFiles only looks for .doc and .txt, so a .docx template never ships. I'll add ".docx" to the list; a file that doesn't exist is already skipped. The manifest's printFiles array is written by BuildManifestJson from o.includePrintFiles. It lists .doc and .txt unconditionally. It should list .docx only when one actually went into the package. So after copying, I'll set o.docxTemplate from whether Forms/<name>.docx exists in the work folder, and BuildManifestJson will insert that entry between .doc and .txt. FormPackageOptions needs a docxTemplate member that defaults to false. The comma handling matters here: .doc and .docx each get a trailing comma and .txt stays last with none, so the JSON stays valid whether or not the .docx entry is there. A small lambda that builds each entry keeps that readable. The installer is gaining knowledge of .docx and of removing a template of the other kind, so its side already expects this.

For tests, I want to pin down several things. A package with one existing form and one unknown form produces no archive. The reason it returns names the unknown form, and the output folder has no new work directory. A name that fails IsSafeFileName is refused with its own message. With a .docx next to the .doc in the print source, the archive contains it and the manifest's printFiles lists .doc, .docx, .txt in that order and still parses as JSON. Without a .docx, the manifest is exactly as before. Finally, the window's failure message should show the reason text.